The word "kind" means two different things in the code. A page file has a kind: ready, failed, not saved, not modified or interrupted. A plug-in answer also has a kind, such as headlines. Code that uses both, like the page-status logic, is hard to read. An interrupted page, or a followed page that has not been answered, also reports an exit status named after headlines, which is misleading. I want names that say what each thing is, with no change in behaviour.

Today `PageFile` carries a `kind` field of type `PageFile::Kind`, and `Answer` carries its own `kind` of type `AnswerKind`. `pageStatus` takes a file kind and then calls `statusOf(answer->kind)`, so one word serves two unrelated ideas. For a download, the file's value says how the attempt ended, which is the same idea as the `outcome` field on `DownloadResult`. So I am renaming the page-file field and enum to outcome. The answer's kind describes how its lines are shaped, so that becomes a form. I am also changing the status that interrupted and unanswered pages return from the headlines name to a plain ok. That is a naming change, so the mapping the code follows stays as it is.

The rename touches every producer and consumer. `finishFile`, `copyForThePlugin`, `copyStandardInput`, `downloadToFile`, the helper `failedKind`, `learnRound`, `pageStatus`, `pageEnd`, `changedLines`, `unseenLines`, `feedFactsExtras` and `FollowedPage::status` all need updating, along with the header that declares `PageFile`. `failedKind` keeps its old-style name for now. Renaming it too probably needs a look.

In this test file, only the fake downloader and the assertions change. `FakeWeb` sets `outcome` to interrupted when `stop()` is true and to ready otherwise. The checks keep pinning down the same behaviour with the new names. Every taken page comes back ready with its own address and content. Taking page 99, which was never queued, gives failed. After the cancel, page 5 gives failed while the file already taken still exists. The next round's page 1 is ready.